Every creator of the Win32 dialogs object has to pass a callback that builds a list of window handles. Callers end up holding a pointer to the main window that is set later, and a null pointer can be dereferenced. The program has only one main window, and only it should be disabled while the folder dialog is open. Providing it should be simple and should not be able to crash.

Right now Win32Dialogs takes a std::function that returns a std::vector<HWND>. ChooseFolder calls it, skips any handle that fails IsWindow or has a parent, and disables the rest. Every caller writes the same awkward code. StartProgram keeps a MainWindow* that starts as null and is assigned after construction. The tests keep a self pointer, and in one handler test it begins as nullptr and the lambda dereferences it with no check. All of this exists because the dialogs object has to be built before the window that depends on it. In practice at most one window is ever returned.

I'll replace the callback with a single HWND owner that defaults to nullptr. Callers set it through a setter after Create succeeds. I keep the loop over a one-element list in ChooseFolder so the existing filtering still applies, and I add a null check. With that, an owner that was never set or has been destroyed is skipped, and the dialog still opens. StartProgram and both test fixtures need updating. While editing, I should check the Win32Window SetUp for a duplicated call.

Tests should show that the owner is disabled while the dialog is open and re-enabled afterwards. They should also show that a dialogs object with no owner set still works.